A detect run always takes its statistics files from the current directory, or from the shared folder when that has none. It also prints a "Found" line and a "Using" line per model before the report. I want to name the model folders myself with /models, in a chosen order, and to cut the report to its first N lines with /top. I also want "-" to read the text from standard input. Together these make detection usable from scripts and pipelines.

Today RunDetect takes only the input path, the optional weights and the ranking. It looks for statistics files in "." and, when it finds none, in the shared "kesto" folder under the common application data folder. It prints "Found %d dat files..." and one "Using %s..." line per loaded model. It checks the input with platform::PathExists, so "-" can't mean standard input. Adding parameter after parameter to RunDetect would grow every caller, and a batch mode probably needs the same knobs. So I'll bundle /top and /models into a DetectSettings struct, defaulted to {}, which keeps the old call sites valid. Folder lookup moves into a shared FindModelFiles helper, and input checking and reading move into InputExists and ReadInputText, which handle "-".

Edge cases. An empty ModelFolders must keep the old current-directory-then-shared fallback. A named folder with no statistics files returns -1 rather than printing "No statistics data files found." and returning 0, and the header comment must say so. When Top is set, the progress lines disappear, but "Analyzation failed" should still print. The caller rejects a /top value of zero or one that isn't a whole number. Tests should pin down that folder order is kept and that /top trims both the report and the progress lines.